The send/recv benchmark summary compares the framed library against the plain floor using wall-clock throughput only. On a loaded machine that ratio wobbles from run to run. I want the summary to also report the same library-to-floor ratio measured in processor time, so there is a steadier second figure to read alongside it.

The reporter's Keep stores one number per run: iterations divided by real_accumulated_time, keyed by run name, in framesPerSecond_. Finalize looks up the BM_FramedSendRecv and BM_PlainSendRecv entries for each size. It prints framed over plain, the copy comparison, and records the wall-clock ratio through RecordRatio. Wall-clock time counts every moment another process holds the CPU, so the ratio is noisy on shared hardware. Both benchmarks do all their work, kernel copies included, on the calling thread. That makes cpu_accumulated_time from the same Run a fair measure for both sides.

I'll keep a second map of iterations per CPU second, filled in Keep right next to the first. Finalize will print one more line with the CPU ratio, guarded against a zero floor the same way the existing lines are. RecordRatio stays on the wall-clock value, so whatever consumes recorded ratios sees no change. A missing map entry reads as zero and prints as 0.00, which matches how the current lines behave. A check should confirm the new line appears for each size, and that a zero plain CPU rate yields 0.00 rather than a division.